The fractal's view window and its colour table are plain public members. The UI thread, the dialogs and the tests all read and write them directly, while the calculation worker reads the same objects during a run. Nothing enforces that they only change between a stop and the next start; today that holds only by convention. I want the fractal to own these values. Outside code should read them and change the view only through the fractal. Each run should work from inputs fixed when it starts. Zooming, history, resizing and the depth limit must behave exactly as now.

Right now the worker reads shared state directly. `OrbitFractal::calculate` copies `view` onto its stack, and a comment there says the view only changes between a stop and the next start. `resetColors` and `changeColor` read `colorTable` live on every colour change. On the other side, anything holding a `Fractal&` can assign into it. The main-window tests' `showView` helper calls `fractal.view.setRect(...)` directly and only brackets that with `stopCalculation`/`startCalculation` by habit. The worker's correctness depends on every caller remembering that bracket, and the type system doesn't help.

I'll make `view` and `colorTable` private and give them read accessors, `view()` and `colorTable()`. Writes to the view go through `setViewRect`. For the worker, the fractal takes a snapshot of its run parameters at the start of a run. `OrbitFractal::prepareCalculation` begins by calling `takeRunParameters()`. After that, `calculate`, `resetColors` and `changeColor` read `runInputs().view` and `runInputs().colors` instead of the members. I could instead put a lock around the members, which the current code seems to invite. I won't: the orbit loop deliberately avoids reloading the view on every map call, and a lock in that loop would cost more than a copy taken once per run. The snapshot also makes the old comment's claim true by construction, so the comment can drop that sentence.

`OrbitFractal::setParameters` currently does stop, store, start by hand. I'll route it through `restartWith` with a lambda that stores the parameters, so the stop/restart sequence lives in one place. The parameters appear under `paramA_`-style names in `parameterString`, which now reads the view through `view()`.

The rest is mechanical but wide. In the main-window tests, every `rig.fractal().view` becomes `view()`, `colorsOf` reads through `colorTable()`, and `showView` uses `setViewRect` while still stopping before and starting after, as the View dialog does. The zoom tests' `showDeepView` and the fractal construction and carry tests need the same treatment. `history` and `shownView` stay public members; those tests keep touching them directly. The other callers of `view` and `colorTable` in the app, the dialogs and the other fractal types will fail to compile until they're moved over, so the compiler will find them for me. Each one still needs a check that it reads rather than writes, or goes through the setter.

A few edge cases need watching. Any code that changes the view or colours while the fractal is stopped, then starts, has to see its change in the next run. That works only if `takeRunParameters` runs inside `prepareCalculation` before anything reads `runInputs()`, and `resetColors` is called after it. The loaded-picture path also needs a look: the test binds `const ViewWindow& view = opened.view()`. If `view()` returns a reference, that's fine. If it returns a copy, the const reference to the temporary still lives to the end of the block. Resizing maps the view and history onto the new size, and that path must go through the fractal's own setter too.

The existing tests mostly need to pass unchanged in meaning. Several behaviours should stay exactly as they are:
- selection zoom yields the dragged plane rectangle and pushes one history entry;
- zoom out then previous returns to the start;
- clear screen keeps the view and history count;
- resizes between wide and tall keep the mapped view and a history that walks back;
- zooming past double precision is refused with the same message and no new run.

A further test would be worth adding: it would pin that a run's colours and view come from when it started, by changing them between a stop and a start and checking that the worker uses the new values.